When a new-style compiler runs a program, lines the compiler prints before "Running PATH" can get pulled into the program's output instead of staying in the build log. This happens when the program shows up as running early. Those compiler lines should always stay in the build log, however soon the program starts.

At the moment, LaunchCompiler on a run stamps the files in the target's build folder. For a new-style job it also stamps the ".products" folder beside the document, found through GetProductsFolder. Watching those folders is how a fresh program gets noticed. For a new-style compiler that guess is not needed and gets in the way: the compiler itself prints "Running PATH", and that line is the true start of the program's output. Watching the products folder lets the split happen too early, so the compiler's own lines leak into the program's output. The fix is to watch program folders only when launching and the job is not new-style. I am not adding a second rule for new-style jobs, since the "Running" line is already the exact marker.

Once nothing calls GetProductsFolder, it serves no purpose. So I am removing it, its declaration and comment in this header, the kProductsSuffix constant, and its test. Old-style launches keep stamping the target build folder just as they do now. A new-style launch ends up with an empty programFolders list, so I still need to check that StampProgramFiles and the code that reads the stamps cope with an empty list. A test should pin down that, for a new-style run, the compiler's lines before "Running" stay in the build log even when the program appears early.